The C++ sources don't match the project's formatter: long calls like `g_signal_connect` with inline lambdas sit past the column limit or wrap in a different style than clang-format would. I want the code brought into line with the formatter so format checks pass and future diffs stay clean.

In `take_file_drops`, the "drop" handler is connected with the arguments wrapped after `"drop",` and aligned under the opening parenthesis, with the lambda on its own line and `nullptr` on the next. Across the other sources, over-long single lines, such as the one-line `answer` and `fail` bodies, and arguments aligned after the open paren are the same kind of drift. This is purely layout: the formatter, probably clang-format with the repo's config, would produce something else. The fix is to reformat, not to restructure, so the lambda stays inline and keeps `+`, and its `gboolean` return of TRUE stays as it is.

The intended result is a break right after `g_signal_connect(`, then `target, "drop",` on one indented line and the `G_CALLBACK(...)` lambda with `nullptr` on the next. Behavior must not change: same signal, handler, and user data, and the capture phase and `GDK_ACTION_COPY` stay. A format check in CI, such as clang-format in dry-run mode with errors on, would pin this down better than any runtime test.